On Wayland, quitting the dictionary sometimes leaves the process running forever with no windows. This happens on Qt 6.4 under a loaded KWin 5.27, roughly one exit in fifteen. Quitting should always end the process promptly. Leak checking in sanitizer builds should still run at exit.

Today main builds AppWindows, runs app.exec() and returns its status, so the QApplication destructor tears down Qt's Wayland connection. In Qt 6.4 that teardown stops the Wayland event thread and waits for it. That thread can be stuck in wl_display_read_events, waiting on a read the main thread will never make, so the join never returns. Because the hang sits inside Qt, the only clean way around it is to skip the teardown entirely. In the wayland platform file I am adding a noreturn function that flushes stdio and calls std::_Exit. The program stores nothing, and the compositor frees the connection's resources when the socket closes. The alternative of tweaking the shutdown order would still go through the same join.

Skipping normal exit also skips LeakSanitizer's atexit check. So when ASan or LSan is detected, through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check first. In main, AppWindows moves into a scope so the windows are gone before a native endProgram runs. On Windows that function does nothing, and on the other platform it ends the process only when on Wayland. A test should check that the exit status still gets through and that non-Wayland runs still return normally.